Writing a pose list back into a container is slow when the container holds many old pose entry strings, because each stale entry is removed one at a time. I want that write-back to get faster without changing its result. Every entry that is not a pose entry string must keep its position and value, nested containers included. The container must keep its id. If memory runs short, the write must still succeed.

Right now RemoveEntryStrings walks the container from the back and calls RemoveData for every id at or above POSESTORAGETAG_FIRST_ENTRY. RemoveData finds its target by searching from the front each time, so clearing many entry strings costs roughly the square of the container's size. My fix is to build a new BaseContainer with the old one's GetId(), copy each entry whose id is not an entry string into it with SetData in index order, and move it over the original. The old code already removes by id only, so a single copy pass is the simplest way to avoid the repeated searches. I also move the id test into a small IsEntryString helper so both paths use the same rule.

The copy can fail to allocate. I count the entries I copy and compare that count with kept.GetEntryCount(). If they differ, I drop the copy and fall back to the existing one-by-one removal, which needs no extra memory. The moved-in container has to keep the original id, and copying by GetIndexData should carry nested containers across whole. std::move needs <utility>. The test should use a non-zero id, mix kept ids such as 900, POSESTORAGETAG_ENTRY_COUNT and a nested container at 5 between stale entry strings, then check that the exact id order, the id, the overwritten count and the nested value survive. New pose data should be appended after the kept entries.